When the multicast socket is busy, it is read only after a pause of up to half a second. This happens even when the datagrams that arrived were news, such as a new peer's birth or a status update. In a large group, genuine changes are therefore heard late. News should get through quickly. Repeated presence announcements from known peers should still be batched, so that a large idle group causes only a few wake-ups a second.

At the moment, Drain reads up to kDrainMax datagrams. Paced then picks a pause of at most kGatherMs, which is shorter when datagrams arrive fast enough to fill half of kDrainMax sooner. That pause does not depend on what the datagrams were. So a busy group pays the full gather delay for a real change as much as for the periodic re-announcements of peers it already knows. I want the cap to depend on content. I plan to add kNewsGatherMs and a _news flag to the class, and to rewrite the header comment. The endpoint itself cannot easily tell a presence repeat from news, but the receiver probably already classifies what it handles. My approach is to sample a routine counter on _receiver before and after the drain. If that counter grew by less than the number of datagrams read, at least one datagram was not routine, and Paced caps the pause at kNewsGatherMs instead of kGatherMs. The unsigned subtraction is safe because the counter only grows. If there is no receiver, _news stays false, and a drain of zero datagrams gives a pause of zero anyway.

Other places need a look. The receiver has to count routine presence, and it probably counts a multicast re-announcement from a known peer in the status service's presence path. In that path, the answer announcement is now built only when a newcomer is heard. The announce period also grows with the number of known peers. Tests should use the fake endpoint's source address to check two things: a burst of repeats from known peers keeps the long pause, and a birth mixed into the burst gets the short one.